The screenshot harness for the documentation takes its "snapshot in progress" picture from a staged scene. Instead of running the real snapshot command, it fakes the operation panel with invented status, time-left, object and progress values. The picture can therefore drift from what users actually see while a snapshot runs. The harness should also capture two dialogs the documentation needs but doesn't currently picture: the About window and the schedule properties dialog. The goal is pictures that come from the real program's behaviour, working on the harness's own folder and settings, with nothing of the user's touched.

Today the harness installs a `commands.snapshot` lambda that drives `TProgressView` by hand. It resets the operations and sets the current operation to "Creating New Snapshot". It writes a status line, a made-up "(1/3) … 04 minutes and 07 seconds" time left, a long `/usr/share/doc` object path and a progress of 37. It then queues a zero-delay timer to shoot the window and holds a `runandwait` loop on an `std::atomic<bool>` until the shot sets it. Afterwards it undoes the panel state by hand. All of that mirrors what the real command is believed to do. None of it is the real command, so any change in wording, layout or stage order goes unnoticed in the picture.

The cleaner route is to call `buildnewdbbtnClick(core, true)` itself, unattended. A single-shot timer takes the picture and then calls `core.ops().stopbtnClick()` to end the run. That removes the atomic flag and the manual panel teardown. The command restores its own state when stopped, though I still need to confirm that stop mid-file-stage leaves the window in the "welcome" state the later shots expect. For the picture to land during the file stage, the command needs a drive with real content. So the harness's INI gets `Options/Drives/count` set to 1 and `Options/Drives/0` set to "/usr/", next to the existing autocheck setting. /usr should be large enough to still be collecting files when the timer fires at 1500 ms. A much faster machine or a tiny /usr could finish first, and then stopbtnClick would act on an idle panel. That risk is probably acceptable for a docs harness, but it is worth keeping in mind.

I considered keeping the staged scene and just tweaking strings. That still duplicates the command's view logic, which is the real problem. I also considered driving the command to completion and shooting afterwards, but that misses the in-progress panel the picture is meant to show.

The two new dialogs are simple. `window.fabout()` gives the About window, which I centre with `centreOver` and shoot as about.png. A `TScheduleDialog` parented to the window, with `setTime({4, 0, true})`, gives a deterministic schedule-properties.png. Both need their headers included. `<atomic>` is no longer needed, and the file's opening comment should now describe the real command over /usr instead of the seam-driven imitation. I still need to check that `QThread` is used elsewhere before deciding whether its include stays.

The check is the harness run itself. Every `shoot` call must contribute true to `ok`. main-snapshot.png should show the operation panel mid-run with a genuine /usr path, and the run should stop cleanly so the later dialog shots proceed. about.png and schedule-properties.png should appear, the latter with a 4:00 time.